The dark/light scheme of our QML views depends on whichever AppSession happens to be "current", not on the session the app or a test actually uses. When a test builds its own session, or several sessions exist, the theme can follow the wrong one, so screens render in the wrong scheme and the tests become unreliable. The theme should follow the app's one session, and each test should be able to choose the session its views follow.

Right now each Theme connects to CurrentSessionNotifier's currentChanged and follows AppSession::current() at construction. This ties the scheme to a global notion of which session was made last. That is implicit, and it is awkward in tests: a suite that builds a local AppSession gets its scheme only through that global, and the screenshot walk reads the session back through AppSession::current() instead of the one it owns. I want the theme to follow a session that is named explicitly. The app names its one session once it has built it. Each suite names its own.

So Theme keeps a static QPointer to the followed session and a list of live themes. A static setter stores the session and re-points every live theme. A new Theme follows whatever is currently named, and the destructor removes the theme from the list. Using QPointer means that once the session is destroyed the theme falls back to light, which keeps that behaviour. Everything is main-thread only, so the plain list is enough.

In this test file every case that builds an AppSession and loads a view must name that session right after constructing it. Otherwise the views follow a stale session from an earlier case, or none at all. The shared page helper and the screenshot walk need the same treatment. The app itself names its session before it applies the colour scheme. The theme test should pin down three things: a theme made before the naming picks the session up, a later named session takes over, and changes to the earlier session no longer count.